Every app snapshot copies the whole request stream, up to its full bound of lines, and other large session data along with it. Snapshots are taken on every notification and can come from any thread. Taking a snapshot should not cost a copy of all held request lines. Copies of the stream should stay cheap however long it grows.

RequestStream holds its lines in a plain std::vector<RequestLine>. Lines() returns a reference to it. Every copy of the stream therefore duplicates each held line, and the header says every snapshot takes a copy. Apply already builds a fresh vector on each page: the new lines, then the kept old ones. It then moves that vector into lines_. So the list is already replaced whole and never edited in place. I can hold it behind Shared<std::vector<RequestLine>> from base/shared_value.h. A copy then costs a reference count. Observation and EventJournal are getting the same treatment.

Apply can no longer move the old lines out, because a snapshot may still share them. It has to copy the kept ones into the new list instead. lines_ must never be null, so Lines() can dereference it without a check. That includes a stream that has never received a page. I still need to confirm how Shared is default-built. Whether SetPaused or the filter setters touch lines_ also needs a look.

A test should check that a copy keeps its old lines after the original applies a new page. It should also cover the empty starting state. The newest-page-first order and the bound on the number of lines must still hold.